The file system abstraction can only read a whole file at once and has no way to list the files in a folder. Callers need to read large files in pieces and to enumerate a folder's plain files (skipping subfolders). Every implementation, including test doubles, has to support both.

This test wrapper holds an inner file system and forwards ReadWhole, Exists, Rename, MakeDirectory, IsDirectory and the current-directory calls to it. OpenWrite is its one deliberate deviation: it hands out a Lost file instead of a real one. The interface is gaining OpenRead, which returns an InFile that is read in pieces, and ListFiles, which fills a vector of names. The POSIX and in-memory file systems implement both. This wrapper probably fails to build until it overrides them too.

Reading and listing are not what the wrapper exists to disturb, so I forward both to inner unchanged. I will not invent failure behaviour for them, and I will not add base-class defaults that could hide a missing implementation. Any test using this wrapper should still be able to stream and list inner's files exactly as inner reports them. Only writes should behave differently.